The installed engine can still load its recogniser module from the build folder, and the build folder's path is baked into the installed binary. An installed engine should use only the module next to its own library and report it missing otherwise.

Today `candidates()` first asks `dladdr` where the library holding `RecognizerModule::fileName` lives and offers the module beside it. It then adds a second candidate from `VORLIX_ENGINE_MODULE_DIR`, the folder the build put the module in. Two things follow. The build path ends up as a string in the installed library. And an installed engine whose own module is missing quietly loads the build tree's copy, so it keeps recognising and the broken install goes unnoticed. Both the build tree and an installation already place the module beside the library, so the fallback buys nothing. I'll drop it, along with the empty default for the macro.

The build scripts probably still define `VORLIX_ENGINE_MODULE_DIR`, and that needs a look so nothing stale remains. If `dladdr` fails, the list is now empty and loading should end in the missing-module error.

Tests should pin down two things. First, no installed file contains the build folder path, either as 8-bit text or as UTF-16 from a Qt string literal. Second, with the installed module renamed away, the engine exits with "recogniser module is missing". That message should name the installed path and never one under the build folder's engine directory.